The reference triangularisation no longer matches what the blocked kernel is meant to do with columns that hold only exact zeros in a panel's rows. The reference skips such columns only when they come after the last nonzero column, so when U or T is not finite, a zero column in the middle can turn into NaNs. The blocked kernel leaves every such column as it is. The reference must follow the same per-column rule, for columns of A and of B alike, so the two can be compared exactly.

Right now reference_triangularise scans back from column n to find `end`, the last column after the panel that holds something other than an exact zero in the rows of S. It then applies the panel to every column from k1 up to `end`, and to every column of B. So whether a zero column is left alone depends on where it sits, not on the column itself. Where U and T are finite, the product leaves a zero column at zero anyway. Where the panel is not finite, a zero column before `end` or of B is multiplied through and can pick up NaN, while a trailing zero column is treated differently. The blocked kernel is being changed to leave every zero column over S untouched, putting the saved values back when the panel is not finite, so that columns a panel cannot reach need not be read. The reference has to state that rule per column. Otherwise the two paths disagree and the claim that each column's result depends only on that column, U and T no longer holds.

So I will drop the `end` search, run over all n − k1 columns plus the B columns, and skip any column whose entries over S are all exactly zero. The test `== 0.0` also counts -0.0 as zero, and skipping leaves that sign in place. A test should set up a panel with an infinite entry in U, with a zero column placed between nonzero columns and a zero column of B. It should check that the reference and blocked results match bit for bit and that those columns come out unchanged.